Random draws in the search are currently set up in two places. The tuning sample carries its own small generator, and the search derives each island's seed with a separate mixing step. The sample's stream is therefore reached through a special index of -1 and lives outside the scheme the islands use. The goal is a single source of per-island randomness, so that the sample's draws and the islands' draws come from one consistent, seed-determined scheme.

Today `draw_rows` takes a `std::uint32_t seed` and runs a private SplitMix64 `next` over it. It picks each swap index of the partial Fisher–Yates shuffle as `next(state) % (nrows - k)`, then keeps the first `take` places and sorts them. The search run passes `island_seed(s.seed, -1)` for the sample and `island_seed(s.seed, k)` for each island. `island_seed` folds the run seed and k through the SplitMix64 finaliser. The same mixing constants sit in two files, and the sample uses k = -1, an index outside the islands' range. I want the sample to take the same per-island random object the islands take. `tuning_sample` will receive an `island_random` and the shuffle will ask it for `index_below(nrows - k)`. The search run will build it with `island_random::for_island(s.seed, k_max_islands)`, a slot past any real island, instead of -1.

`random` is passed by value into `draw_rows`. It probably has to be a mutable copy for `index_below` to advance it, and I need to check that. The early return when `take >= nrows` and the `std::max(most, 1)` floor stay as they are. `index_below(n)` must return values in [0, n) for n ≥ 1, because the shuffle relies on that bound. Sample contents will differ from before for a given seed, so any tests with expected row sets need updating. A test should pin down four things: the same seed gives the same rows, the rows are ascending and distinct, they are all below nrows, and there are exactly min(take, nrows) of them.